In a UTF-8 session the single-line edit field handles text byte by byte. That breaks any character outside ASCII. Backspace, Delete and the arrow keys stop in the middle of a character. A typed accented letter or CJK character goes in one byte at a time and can be cut off at the length limit. The field also pads and scrolls by bytes, so wide characters misalign the cursor, and mouse clicks land on the wrong character. The field should move, delete, insert, scroll and place the cursor by whole characters and by screen columns, the way the command line and panels now do.

Today edit_line treats each byte as a character and each character as one column. Printable keys are inserted one byte at a time at pos. Backspace and Delete move a single byte. KEY_LEFT and KEY_RIGHT step pos by one. The scroll offset is kept with `pos - off > width`. The cursor goes to `x + pos - off`. A mouse click maps its column straight to `off + column`. draw_field copies the visible tail, pads it to width with spaces, and calls put_text. All of this is correct for single-byte code pages. In a UTF-8 session a character can be several bytes and one or two columns, so each of these byte steps can split a sequence or put the cursor in the wrong place.

The fix is to measure in two units. Byte positions stay the editing model, but movement goes through text_prev and text_next, so pos always lands on a character boundary. Screen placement goes through text_columns. For scrolling, I keep the rule that off drops back to pos when pos is left of it. When the columns from off to pos exceed width, off becomes text_tail of the text up to pos. That keeps the cursor visible without cutting a character at the left edge. The cursor column is the column width of the bytes from off to pos. Drawing goes through put_field with TEXT_CUT_PLAIN, which cuts and pads by columns. I drop the manual byte resize. Mouse clicks need a small helper, position_at_column, that walks whole characters from off with text_char until the next one would pass the clicked column. A click on the right half of a wide character therefore lands at that character's start, and a click past the end lands at len.

Input is the trickier part. read_input delivers one byte per call, so a multi-byte character arrives over several iterations. Inserting each byte as it comes would, at the length limit, let a lead byte in and drop its continuation. So I collect incoming bytes in a local `typed` buffer. While utf8_incomplete_end says the sequence is unfinished, I keep reading. Once it is complete, I insert all n bytes only if `len + n <= limit`, otherwise none. Any non-printable key clears the buffer, so a half-received sequence followed by an arrow key does not leak into the next insert. I could push this buffering into read_input instead. But the command line and quick search already handle the byte stream at their own level (search_step waits on utf8_incomplete_end as well), so doing it here matches them.

The initial truncation needs the same care. When the incoming text is longer than limit, cutting at limit can split a character. I back up over continuation bytes, those matching 0x80 under mask 0xC0, before writing the terminator. I only do this in utf8_mode, so legacy code pages with high bytes behave as before.

Backspace removes the span from text_prev(pos) to pos, and Delete removes the span from pos to text_next(pos). Both adjust len by the span length and move the terminating NUL along. The navigation early-return checks of pos == 0 and pos == len still work, because pos is always on a boundary. KEY_HOME keeps setting pos to 0. I assume text_prev and text_next act as plain single-byte steps outside UTF-8 mode, so the old behaviour holds there, but that needs a look.

A test should pin several things down. Editing "aé中b" with a limit of a few bytes: Left and Right step over é and 中 as units, and Backspace after 中 removes all three of its bytes. Typing a multi-byte character when only one byte of room is left inserts nothing. A field narrower than the text scrolls so the cursor column counts 中 as two. A mouse click on either half of 中 puts pos at its start. Pre-filled text longer than the limit is truncated to a valid UTF-8 boundary.